The reader tests for the various formats (GIF and others) load sample pictures from an external folder that may or may not be present. When it is absent they skip silently, and when it is present they only check that at least one file loaded. Sample tests should always run against small, known pictures, and they should fail if any sample fails to load.

Today `TEST(Gif, SampleFiles)` starts with `LUMORA_REQUIRE_SAMPLES()` and then checks only that `loadAllSamples({"gif"})` is greater than zero. It builds paths from `sampleFolder()` to specific external files such as hopper.gif and chi.gif, so its size expectations (128, 320) depend on whatever collection happens to be installed. One broken sample goes unnoticed as long as some other sample loads. I want every format's sample test to compare the number of samples loaded with the number of samples found by `test::samples(...)`, so any load failure shows up as a mismatch. Named pictures should be fetched through a helper such as `test::loadSample("gif/interlaced.gif")`. Those samples are tiny, known files (13 by 21 for the interlaced one, 13 wide for two_colours), and their dimensions are asserted exactly. That also means the test no longer skips; presumably the samples live in the repository. The comparison goes through `std::size_t` because the helper's count type probably differs from `size()`.

The same rewrite is needed in the SGI, ICO, PCX, Targa, PNM, PSD and JPEG tests. Where the old tests hand-rolled a directory loop, the loop gives way to the shared helpers. While I'm here I'm renaming `GifSpec` to `GifLayout`, matching `IconLayout` and `PcxLayout`, so it doesn't read as a sample specification. The tests should pin the exact dimensions of the GIF samples and show that every gif sample loads.